While a large playlist is being read, the columns widen every time a batch of rows goes into the list. Each widening lays out and repaints the header and the whole list, so during a long read the window spends much of its time on this and feels sluggish. The columns should still end up as wide as their texts, including when a read is stopped, but they should widen far less often while the read goes on.

Today TakeLoadedEntries calls WidenColumns for each set of held widths before appending the rows. WidenColumns compares each text width with the header's current sectionSize and resizes the section straight away, so every shown batch can trigger a relayout and repaint. I want to split this in two. NoteWidths only keeps the widest widths seen in a member, m_wantedWidths. A parameterless WidenColumns applies them to the header, and in TakeLoadedEntries it runs only for the first rows, when the read ends (outcome set), or once a throttle interval has passed since m_lastWiden. I am choosing 250 ms for that interval. To hold m_wantedWidths by value, the header has to include ColumnWidths instead of forward-declaring it, so the struct moves out of the loader header into its own header.

Between widenings, the loader still has to skip texts that are no wider than the columns are about to be. So PublishColumnsFit publishes the larger of sectionSize and m_wantedWidths for each column, and I call it after a batch that does not widen. OpenPlaylist resets m_wantedWidths and invalidates m_lastWiden. StopReading must call WidenColumns before the loader goes, so that a stopped read still leaves its rows with fitting columns. Tests should check three things: the columns end at their final widths after a completed read and after a stopped one, they never narrow, and the fit the loader is told already includes widths that are noted but not yet applied.